The hand-picking test on the board, FourToTenPicksByHand, checks the Bet button and the Quick Pick menu item one property at a time, and it asserts the spot count over and over. Because of that it says nothing about the other controls that a fourth pick, or a step back to three, might turn on or off by mistake. The other suites already compare the full set of enabled controls in a single line. This test should do the same at each threshold, and it should get shorter without losing any of the behaviour it checks today.

Right now FourToTenPicksByHand picks 0, 9 and 40 with the menu open. After that it asserts spots is 3, Cmdbet is disabled, the fourth pick at 79 makes spots 4, Bet becomes enabled, Mnuqp becomes disabled, and Shp1[79] becomes visible but disabled. Unpicking 9 then reverses Bet and Quick Pick. Each of these checks looks at one control. If a transition wrongly enabled Play, New Game or some other control, this test would pass anyway. The draw and bet dialog tests already rely on test::enabledControls, so this test should too.

At three picks I'll compare the whole string: "Exit QuickPick ChangeNumbers Difficulty ScoreStyle Board main prize stats". After the fourth pick the expected string is "Bet Exit ChangeNumbers Difficulty ScoreStyle Board main prize stats". After unpicking back to three, the first string should come back. These strings already carry the Bet and QuickPick checks, so the separate property checks can go. The explicit spots==3 and spots==4 asserts can go as well, because the enabled set differs exactly at that threshold. Shp1[79] being visible but disabled is not part of enabledControls, so I'll keep it as one combined expectation. I'll also drop the spots==10 check after picks 20 through 26, since allLabels(false) and picks()==10 still cover that board state.

In the Change Numbers step, the three checks after pressing 50 merge into a single boolean expectation: spots is 10, Shp1[50] is not visible, and the labels are locked. That keeps the edge case where a board that already holds ten picks ignores a click on a new number. The downside is that a failure no longer says which part broke, which I accept for brevity. The later spots==9 check after unpicking 20 stays as it is. No production code changes. This is test tightening that goes along with the similar consolidation in the other test files.